When a requirement id is not declared in vouchline.toml, the error only says that the id was found and which ids are allowed. Users who make a small typo, such as a dropped digit or the wrong case, have to compare their id against the list by eye. The message also always begins with "--ids:", even when the ids came from the new `trace` subcommand's positional arguments. The message should suggest the nearest declared id when one is plausibly meant, and it should name the place the ids came from.

Today `check_project` rejects ids that the manifest does not declare with one usage_error. The message has the form `--ids: found "C", "D", which vouchline.toml does not declare; allowed: A, B`, and the allowed list is cut after ten ids with "and N more". The "--ids" prefix is hard-coded. Now that `trace` takes ids as positional arguments, that prefix points at an option the user never typed. So `CheckOptions` needs a field that says what supplied the ids. I'll call it `ids_given_by` and make "--ids" the default, so existing callers and tests keep their prefix. The `trace` path sets it to "trace".

For the suggestion I'll attach "(did you mean X?)" to each unknown id, right after its quoted name. The quoted list and the allowed list stay as they are. One rule comes first: if a declared id equals the unknown one apart from case, it is the one meant. That covers `req-b-002` → `REQ-B-002`, whose plain edit distance is large. Otherwise I take the declared id with the smallest edit distance, but only if that distance is at most two. Past two edits the guess is noise. `LOGIN` against `REQ-A-001` gets no hint, which is better than a misleading one. Ties go to the first declared id. Then "C" and "D" against A, B both suggest A, and "X" against R1…R12 suggests R1, at distance two. Comparing against every declared id, not only the ten shown, is probably right, because a close match may sit past the cut-off.

Changing the message format breaks two existing expectations, and I'll update them. One is the scoping test where "C" and "D" are both unknown. The other is the long-manifest test, whose "X" now earns an R1 hint. The whole message has to stay on one line, as the house style wants. The usage_error kind must stay as it is.

A new table-driven test should pin four things down. A one-edit miss (`REQ-A-01` → `REQ-A-001`) gets a hint with the default "--ids" prefix. A case-only miss mixed with a valid id gets a hint under the "trace" prefix, and only the unknown id is reported. An id with nothing within two edits gets no parenthetical at all. And every one of these failures has the kind "usage_error".